The inspection tool and the import error report print text taken from ledgers, exchange logs and data files straight to the terminal. A hostile file can then set the window title, clear the screen, change colours, ring the bell, reverse text with bidi overrides, or use an embedded line break to fake an extra log entry or error line. Only the log message field gets partial cleaning today. Every such text should reach the terminal as inert text on the lines it belongs to. Separately, `ledger info` should print object counts above 2^31 in full.

Today `PrintLedgerInfo` writes the ledger path, the `kind` and `schema_version` meta values and every item-class title unchanged. `ReadLog` passes only the message through `OneLine`, so a line feed in the time field can start what looks like a new entry. `OneLine` also works byte by byte. It catches C0 controls and DEL, and it replaces the two bytes of any 0xC2 lead whose next byte is below 0xA0, which means ASCII after a stray 0xC2 is eaten as well. It misses a bare 0x9B byte, which some terminals read as CSI. It also misses every multi-byte character that steers display: the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM, the Arabic letter mark, and the U+2028/2029 separators. Finally, the per-class count is held in an `int32_t`, so larger counts cannot print whole.

Extending `OneLine` to catch three-byte sequences would mean more byte-pattern matching, and it still would not deal with malformed UTF-8. I'd rather write one decode-driven function, `ForTerminal`, in the platform text code next to `Utf8SequenceLength` and `DecodeUtf8`. It walks the input one sequence at a time. A byte that starts no valid sequence becomes U+FFFD and advances by one, so a truncated character yields one replacement per byte. CR, LF, CRLF as a single break, U+2028 and U+2029 become a space in one-line mode. In multi-line mode they become a newline followed by two spaces, so continued text can never start at column zero and pass for a line of its own. Tab becomes a space. Anything `Steers` names becomes U+FFFD, and everything else is copied as it is.

Some things must stay as they are: ZWJ, word joiner, NBSP, four-byte characters and ordinary CJK text. The tool then routes all three log fields and all ledger-derived strings through it, and widens `n` to `int64_t`. The import error report should probably use the multi-line form for record names. That path still needs a look, because the expected stderr shows "孤儿\n  部门".

A unit table should cover each class of input in both modes: ANSI and OSC sequences, NUL, DEL, encoded and raw C1, bidi marks, separators, CRLF, invalid and truncated bytes, and the text that must survive. Tool-level tests should feed a hostile ledger and log and check the exact printed lines. One more test should check that counts of 3000000000 and 4294967301 print in full.